The main window's tests cover only a narrow set of link inputs. They should show that right-to-left text, bidi override marks and control characters such as tab or escape reach the encoder exactly as typed. They should also show that pasting about a megabyte of text fails cleanly with a clear message. Without this, regressions in input handling go unnoticed.

The creation test types a link with accents, emoji and CJK, creates the code and checks that no messages appear. It never exercises Hebrew, a right-to-left override, a low control character, tab or escape. Those are the inputs most likely to be silently stripped or normalized by a text field or a cleanup step. I extend the existing string instead of adding a separate test, because the same assertions about the working file and the display then cover everything. I add a short comment saying the point is "reaches the encoder as typed".

The failure table already covers text just over the limit (2954 characters) and far over it (7090 digits). A pasted megabyte, 1 << 20 characters, is a different scale, and the message should name the count, "1048576 caractères". I mark the row false like the digit case. The important check is that nothing changes and the reason is given, and that the window does not hang or truncate. The message format for this size probably still needs a look in the window code.